The test helper struct for building synthetic PDFs is called `PdfPage`. The name reads as if it were a whole page object. What it actually holds is a page's content stream bytes, extra stream dictionary entries, resources and an optional image size. Rename it so the name says it is the raw content used to write a page, and keep test and benchmark code building as before.

The test support struct `PdfPage` in `velmora::test` carries four things. These are the content stream bytes, extra stream dictionary entries such as a `/Filter`, the page's `/Resources` dictionary, and an image's side length in pixels. `text_page`, `undecodable_page` and `image_page` return it, and `write_pdf` takes a vector of it to assemble a file. The name probably clashes in meaning, or may later clash in fact, with a real page type in the library. It also undersells that this is only the input description for `write_pdf`. I'll rename it to `PdfPageContent` and leave the fields and behaviour alone. I'm not adding an alias, because a second name for the same thing would keep the confusion alive.

This is a pure rename. The header declaration, all three factory functions, the `write_pdf` signature and the local vector in `write_text_pdf` must all change. The PDF viewing benchmark that builds its page vector must change too, and any other test using `test::PdfPage` still needs a search. No new test is needed. The existing tests and the benchmark compiling and producing the same PDFs is the check.